The random and fractal generators are each driven differently. The fractal one takes a long list of loose numbers plus separate format and record setters, while the main window repeats the disk-space check, output-folder preparation and record handling for each kind of batch. This duplication is error-prone, and it keeps batch logic tangled with the UI. I want both generators driven through one common batch path. Each is built from a single description of the requested batch, can say up front why a request is refused or won't fit on disk, and reports every completed map in order. The files written must not change.

Today FractalMapGenerator is constructed with only an engine choice. A batch then runs through runFractalBatch, which takes initial, final and step values for H and cover, plus size, replicates, the below and above codes, a base name, a QStringList of file names and the progress. The file format and the record list are injected separately through setFormat and setRecords, the latter as a raw pointer that outlives the call. Request validation happens inside the run: a size above maxMapSize and a non-positive size or cover step are returned as refusals. The main window handles the rest for each batch type. For random batches it calls DiskSpace with a hand-built parameter list, prepares the output folder, clears fileNames and wires up records, and the fractal path probably does the same.

The need is a single shape that both generators fit. I will make FractalMapGenerator derive from the same abstract map source as RandomMapGenerator and construct it from one fractal request value that carries the hurst sweep, cover range, size, replicates, codes and output settings. The generator then exposes its output, its refusal (delegated to the request), a disk-space refusal for a folder, and a writeMaps that appends MapRecords to a caller-owned list. The pointer setters and the QStringList of names go away, because the records already say what was written and in what order. I considered only bundling runFractalBatch's arguments into a struct. That would still leave every caller repeating the folder and disk checks, so a shared interface plus a free function that yields a batch job for a request is the better fit.

The constants maxMapSize, seedsPerH and thresholdCount should come from the request type rather than be defined twice, so the limit the request refuses on and the limit the generator relies on cannot drift apart. The disk-space check becomes DiskSpace(folder).batchRefusal(m_request), and the hsweep include is replaced by the request's own hurst values. There is one semantic shift. When a surface fails to build, that is not a problem with the request, so it should be reported as a failure, not a refusal, now that refusals belong to the request.

The edge cases stay as they are. Covers outside 0..100 are never measured, so countOf returns 0 for them. The loop over requested covers keeps its qint64 counter so stepping past a large last cover cannot overflow. A run still stops at the first map it cannot write, and everything recorded before it stays valid on disk. writeAcceptedCut becomes const and takes the written list, which it appends to only once the file is complete.

Beyond this header, the implementation file, RandomMapGenerator and the main window all need reworking around the shared job. Any tests calling runFractalBatch also need updating. Tests should pin several things: the same request produces byte-identical files and names in the same order as before, oversized or degenerate requests are refused before anything is written, a surface failure comes back as a failure, and a write error leaves only the completed maps in the written list.